Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `writeText` calls that name categories and resources, and the "not a regular file" error in `writeChartFile`. Elsewhere, short constructs are split across lines where the formatter would keep them on one. The code should be reformatted so the whole tree matches the formatter's output. This keeps diffs and reviews free of whitespace noise. Nothing about behaviour, error numbers or message text may change.

The chart-writing code works, but its layout has drifted from what the formatter produces. In this file, `writeText` has its template header on its own line, though it fits on one. The two `writeText` calls in `writeChart`, each with a lambda naming the category or resource, run past the column limit. So does the `throw Error(75, ...)` in `writeChartFile`. The other files that change with this one drifted the same way. A test's `QVERIFY2`, the `ChartReader::refill` throw, the `TextRefused` construction in `ChartWriter::writeText` and a header comment are all too long or badly wrapped. A one-line `overlaps` body is spread over four lines. This probably comes from edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than rewrap lines by hand. Its output is reproducible, and any later format check will agree with it. I also leave the style settings alone instead of loosening them to fit the current code, since most of the tree already follows them. The main thing to guard is that string literals are not split or changed. The tests match message prefixes such as "Error: 5\r\nA chart file cannot hold " and the "Procedure: FileOps.SaveFile" suffix. The error numbers 57 and 75 and the lambda captures must stay exactly as they are.

No behaviour changes, so I need no new test. The existing tests should pass without edits to their expectations. A formatter check in CI, if the project has one, would keep the tree from drifting again. Whether that check exists still needs a look.